The main window opens off-centre because its centring ignores the title bar and border. The Help, Donate and About links have no tooltips. The advertisement panel keeps showing the old language after a language switch. Offline help pages always open in the default language, even when a translated copy exists. The window should sit centred as it is actually drawn, and everything should follow the current language.

Today showEvent moves the window by subtracting rect().center() from the centre of the available screen geometry. rect() covers only the client area, so the frame and title bar push the window down and right. I'll place it from frameGeometry().size() using a small centredPlacement helper kept in its own placement header. That lets the arithmetic be tested without a real screen, instead of adjusting the offset inline. The showWebPanel call moves out of showEvent into loadItemLabels, which runs on every language reload. Because the panel is now filled more than once, showWebPanel has to clear it first, or the link paragraph would be appended again on each call.

In the same place I set the tooltips of imHelp, imDonate and imAbout from the "Main.<name>Hint" texts. findChild is dereferenced directly, so those object names must exist, and every language file needs the three keys. openLocalOrLink and the panel both go through a new localPage. It prefers a same-named file in a folder named after the language, next to the usual page, and falls back to the usual page when that file is missing. Tests should pin down: centring that accounts for frame size, tooltips and the panel changing on a language switch, the panel not duplicating its link, and localPage choosing the translated file only when it exists.